Printing a string grid to a real printer produces a poor result. Columns sized as a percentage of the leftover width ("50%") can come out narrower than their caption, or with no width at all, when the page is narrower than the screen. Captions and cells then print cut short with an ellipsis, or a visible column such as the comment column vanishes from the printout. The printed text size can also end up wrong at the printer's own resolution. Every visible column should print whole on every page, with its full caption. If that needs more room than the page has, the whole printout should be a little smaller. Text should keep the grid's own size.

Today VRX_PrintGridInDoc builds a hidden copy of the grid. It gives the copy the grid's font unchanged and resizes it to the page width, converted to screen pixels. It then calls ResizeColsUnbracketed and prints page by page. Pen positions and the page height move between printer dots and copy pixels with plain MulDiv by the screen and printer DPI. Because the page is narrower than a typical screen grid, the percentage columns share out what little the fixed columns leave over. They can get less than their caption needs, or nothing at all. That is where the truncated captions and missing columns come from.

I don't want to shrink the font or drop percentage rules on paper, since the printout should look like the grid. Instead I lay the copy out wider than the page, just wide enough for each share column, and scale the whole painting down to fit. A new method, PrintLayoutWidth, first does the normal layout at page width so that fixed columns get their real widths. It then walks the visible columns, bounded by both ColCount and the column collection's Count. It parses each AutoWidth, trimmed, that ends in '%' with StrToIntDef. A missing or non-positive share means a non-share column, and those add their ColWidths to the used width only when it is at least 1.

The free width is the client width minus one grid line per visible column plus one, minus the used width. That mirrors, as I understand it, how ResizeColsUnbracketed shares out space. For each share column I measure the wider of its header cell and its ColCaption with VRX_GetWidestStrDrawCol. I work out the free width it would need as need × total shares / its share, rounded up and done in 64 bits. If the largest of those fits in the current free width, the page width stands. Otherwise the layout grows by the shortfall and the columns are resized once more. Fixed columns don't change with width, so one extra pass should be enough.

Everything downstream then has to respect the two widths. The final trim of the copy caps at the layout width, not the page width. Conversions from dots to layout pixels apply the screen/printer ratio and then layoutWidth/pageWidth. The reverse conversion, used for the pen after each chunk, undoes both. The page height goes through the same mapping, so more rows fit per page when the layout is scaled. Before PaintTo I scale the painter by pageWidth/layoutWidth, but only when the two differ. The fit is uniform, so text keeps its proportions.

The font matters too. The copy now gets Printer_MappedFont(font(), *this), so it keeps the grid's size in screen pixels. Printer_SetMapMode then turns that into dots rather than having a point size resolve at the printer's DPI on top of the mapping. The status bar's print path has the same shape. It needs the same mapped font and a similar fit when its panels together are wider than the page, and its height in dots is scaled by the fit.

A test should print through a PDF printer at the printer's own resolution, once with a single row and once with many. It should check that a single-row sheet prints on one page and a long sheet on several. On every page, every visible caption including "Comment" must appear, and no ellipsis may appear anywhere. Sample rows must survive whole, and each "Design" cell should be counted exactly once per row. The totals must sit below the last row at the cells' text height, inside the page margins.